The completion and value-label tests have grown repetitive. Several cases check the same rule twice. One case is named after its input rather than the rule it guards: "lowerCaseN" really checks that an all-capital word beside choices is a placeholder. The table-driven value-label suite also repeats what the manual page test further down the file already exercises. I want these tests trimmed so each behaviour is pinned once, under a name that says what it protects. That way a failure points at one rule, and the file stays readable as more type names are added.

The CompletionOfType suite runs a table of type strings through CompletionOfType. It checks the offered choices and, for some entries, the file or directory completion kind. The cases cover pipe-separated choices, set checks, empty sets and empty words, prose, lone words, N beside choices, placeholders, short upper-case units and classes, and file and directory types. Below it, ValueLabel is a second parameterised suite. Each case builds a TCliOption, sets a positional name when there are no option names, fills in completion from CompletionOfType, and compares ValueLabel against an expected label. It covers a short list, a long list, a set check and a positional.

Some of these cases add nothing. "commaList" (A,B,C yields nothing) checks the same thing as "loneWord": a bare upper-case word is a placeholder or a name, never a choice. "path" duplicates "file", since both only assert that a bare upper-case file-ish word maps to fnFiles with no choices. "lowerCaseN" is named after its input, but its point is that AUTO is dropped as a placeholder while n and k are kept. I am renaming it to say that capitals are placeholders. I am dropping the two redundant rows rather than keeping them for extra safety, because every row in a table like this is a claim someone has to read and maintain.

The ValueLabel table overlaps with the manual page test that follows it. That test's fixture is a command line with a positional argument whose type lists its values, plus options with lists. Its rendered synopsis probably already shows a short list verbatim and a long one by the option's name. I need to confirm that the expected page really contains both before relying on it. The one thing the page probably does not show is a set check naming its own label, CURVE out of "CURVE:{...}". So I am keeping a single plain TEST for that, with a short comment saying where the other label rules are covered.

I considered folding the set check into the manual page fixture instead. That would make the expected page longer and tie a simple rule to a large golden text, so a focused test is clearer. The remaining test no longer sets completion or positionalName. That is fine only if ValueLabel takes the label from the typeName prefix without consulting completion. I need to check this in ValueLabel. If it does depend on completion, the test has to fill it in as the old one did.

Removing the TLabelCase struct and the ValueLabel fixture class leaves nothing else in this file referring to them. The INSTANTIATE for ValueLabel goes with them, so the gtest name ValueLabel now belongs to a plain TEST. No production code needs to change for this. The remaining table rows get reflowed one per line, which also makes future additions diff cleanly.

After the trim, the completion table should still pin these rules: choices come out in order; set checks split on commas; empty sets and empty words give nothing; prose gives nothing; N adds digits only beside real choices; short or digit-bearing upper-case words count as choices; and FILE, TEXT:FILE, TEXT:DIR and FILE|- pick the right completion kind, with "-" kept as a choice. The single label test should pin that a long set check is labelled by its prefix. Everything else about labels rests on the manual page expectation.